The race console's main window lacks several controls that the race logic already addresses by name. These include the demo and pro-solo pictures, lane A's staging picture, the jeep sum and interval labels, the version text in the status bar, and the championship-dependent menu items "Classificação" and "Tempos Jeep". The display model therefore cannot show, hide or enable them. Every control the logic lists should exist on the window exactly once. Menu items should follow the model. An item whose window does not exist yet must stay disabled.

The window test today only checks a fixed list of names. Each must resolve to exactly one QWidget. Nothing ties that list to the list the logic actually drives, which is Controls::all(). That list is growing to cover jeep championships, demo mode, the staging picture, the status-bar simple text and two menu entries. Menu entries are QActions, not widgets. A findChildren<QWidget*> check alone would report them missing, so the new check counts widgets plus actions for each name and requires the sum to be exactly one. This catches both absent names and duplicates. I iterate Controls::all() rather than copying its contents into the test, so the two lists cannot drift apart again. The older row-based test still gets the new widget names: Label12, Image3, imgDemo, imgProSolo, lblSomaA, lblSomaB, lblJeep, lblParcAD, lblInterval and StatusBar1SimpleText. Those rows also keep the one-widget-per-name check for widgets specifically.

For the menus, the window names the two championship-dependent actions. "Tempos Jeep" is hidden until the model shows it. Every item in the listed menus is also marked pending, because its window is not built yet. The display model probably has to honour that marker. Setting mnuClassificacao enabled must leave it disabled, while visibility still passes through. That behaviour needs a look in the display code, since the test depends on it.

The second test pins three things. mnuTemposJeep exists and starts hidden. setVisible on it takes effect. setEnabled on mnuClassificacao does not take effect. I add the QAction include and the ConsoleControls header the test now uses.